The mock server's fault modes can close a connection mid-frame, but none can hold it open with a partial frame and then go silent. I want a fault that stalls mid-frame, usable at the request or the handshake stage, so client read timeouts can be tested.

The usage text in kUsage lists the faults the mock accepts through --fault. These include close-mid-frame and oversized-frame, and --fault-at picks request or handshake as the stage where those two, along with non-json, unknown-type and empty-object, strike. Nothing covers a peer that sends part of a frame and then neither finishes it nor closes the socket. That case is what exercises a client's read timeout, and not its EOF handling. I'm adding stall-mid-frame as a sibling of close-mid-frame. It honours --fault-at the same way, so a single flag covers both stages and I don't need two fault names. The help text has to list it in both places, and I'm rewrapping those lines to keep the column alignment.

The fault-name parser, the handler that writes a partial frame and then waits, and probably any tests or docs that list the fault names still need a look. A test should check that the client times out instead of hanging when the fault is set at the handshake stage and again at the request stage. It should also check that the mock does not close the socket on its own while stalled.